When Hubscope is run with --log (or --screenshot) and the hub service is missing, stopped or silent, the run either waits on a message box that nobody can answer or reports success without writing anything. Unattended runs should print on standard error why the tree is missing and what to run, then end with a failure code.

Today OnCreateLogFile makes a UsbLogWriter whose line-failure callback always opens a message box. It then calls WriteUsbLog on whatever OpenHubDriverDevice returns and ignores the result. The command-line path reaches this through runCommand(ID_FILE_CREATE_LOG) with a faked chooser, so the caller learns nothing. It cannot tell "no device or no count" from "some lines failed" from "all written". Any complaint blocks on a box.

I will split the dialog step from the writing. OnCreateLogFile keeps the chooser and delegates to a new WriteLogFile(path). That returns Written, NoTree (WriteUsbLog returned false) or LinesLost (the callback fired at least once). The callback sets a local flag. It sends the text to an optional services_.complain and falls back to the message box when complain is unset, so the interactive frame behaves as it does now. The app then maps the result to an exit code and an explanation. LinesLost stays quiet at that level, because each lost line has already been reported. A test should pin down that --log and --screenshot end, with the reason on stderr, when the service is not installed and when it is stopped.